Some notes on lost metadata are wrong or missing, and some damaged files fail without a clear reason. When an odd-sized audio chunk's writer leaves out the pad byte, the chunks after the audio ('bext', LIST/INFO) are lost without a word. Unreadable bytes after the audio are dropped silently. A chunk whose header claims 0xFFFFFFFF bytes is blamed on the size limit, even when the input simply ends inside it. Overflowing INFO strings are named again and again. IMA and MS ADPCM files with an inconsistent block size or samples-per-block are not reported as damaged in that field. Every note should name the true cause, once.

Right now `WalkAfterAudio` always skips one byte after an audio chunk of odd announced size. It then reads 8-byte headers and takes whatever is there as an id and a length. If a writer left out the pad byte, the first header is read one byte late. The id is garbage and the length is garbage, so the skip flies off and the 'bext' and INFO that follow are lost with no note. For the same reason, bytes after the audio that hold no chunk at all are walked as if they were one, or the loop just breaks on a short read, and nothing is said.

I'll peek four bytes at the pad position and ask whether they could be a chunk id: four printable ASCII characters, the first not a space. A proper pad byte is normally 0, which fails that test, so files that follow the rules still skip it as before. Only when a plausible id sits right at the end of the audio does the walk carry on from there, which is what readers commonly do. If the pad is skipped and it was not 0, I remember that one byte, so it can be counted if nothing valid follows.

Inside the loop, a short read or a header whose id fails the same test means no chunk begins here. What is left is then passed over and named unless it is all zeros, since zero padding from a writer is not worth a note. For a seekable file, I count the rest from `Size()` minus `Position()` and read only to judge blankness, stopping after `kMaxPassedAfterAudio` bytes looked at. A stream has no size, so I read on and count until the end. If `passed + left` goes past the bound, that is the existing `stop()` note instead. I keep a string naming the last chunk passed, so the note can say "after its audio" or "after its 'X' chunk". When the junk sits right after odd audio, the reason says that no chunk begins there nor a byte later.

`WhyCut` currently decides by the announced size, so a chunk claiming 0xFFFFFFFF is always blamed on the `kMaxChunk` limit. The honest test is how much actually came: `held >= kMaxChunk` gives the limit message. Otherwise the note says the input ends inside the chunk, with the bytes held and the size the header gives. All three callers pass `body.size()`.

INFO lists past the kept limit each add their own "and any after it" note today. A new `infoFull` flag on the metadata struct lets the first overflow be named and every later field dropped quietly. `Lose` also skips an exact duplicate pair, so repeated causes are said once.

For ADPCM, I'll add `BlockProblem`, called from `Problem` before the missing-data check. It works from how a block is laid out. IMA has a 4-byte header per channel and holds 2·(align − 4c)/c + 1 samples. MS ADPCM holds 2·(align − 6c)/c samples, and its least block must also hold 7 samples per channel. The note names either a block align below the least block or a samples-per-block that disagrees with what the align holds.

Tests should pin down several things. Metadata after odd audio without its pad byte is kept or named, named and piped, WAV and RF64. Forty non-zero junk bytes give the "nor a byte later" note. The 0xFFFFFFFF 'bext' and LIST notes carry "700 bytes into" and "20 bytes into" the 4294967295. Many INFO lists produce exactly one note. Edited ADPCM fields each name their field.